GridAddImage accepts a file that only looks like a picture, such as a PNG cut short after its header. That file takes an id and a place in the picture list but can never be painted. Such files should be refused with -1, and the list and its ids should stay unchanged.

Today DoGridAddImage refuses a path only when there is no grid or FileLooksLikePicture rejects it. After that it calls AddPictureFile, which reads the whole file and hands it to Append. Append decodes the bytes, but it pushes the entry and bumps m_nNextId whether or not Decode produced an hBitmap. So a truncated BMP or PNG still consumes an id. The signature check passes because the header bytes are fine, so the real test has to be whether the platform decodes the file. I don't want to change AddPictureFile or AddPictureData for everyone, because other callers may rely on storing undecoded bytes.

My plan is to give Append a bMustDecode flag. When the flag is set and hBitmap is null, Append returns -1 before the push and before the increment, so no id is spent. I'll pull the file reading into a shared helper and add AddDecodablePictureFile for the control to call. Tests should write a good BMP, a cut BMP and a header-only PNG. They should check that each cut file gives -1 and leaves the count at 1, and that the next good add gets id 1 with a non-null bitmap.